Merging a page whose character encoding the system has no converter for has no way to be reported, so it fails without a useful explanation. The merge should name that cause clearly. A page also cannot be read again from its beginning, for example after sniffing its encoding.

Today the error category's message function covers IsPage, IsDocument, Replaced and the rest, but nothing says a page's encoding is unknown. A Page can only be read forward: Read adds to read_ and sets ended_ once a short read reaches the size it had when looked at, or once a read gets nothing. Nothing moves it back to the start. To look at a page's first bytes and then read it whole, probably to choose a converter, I need to go back to the start. I add UnknownEncoding with its own message, and a Rewind on Page. Rewind seeks to the start and then clears read_ and ended_, so AtEnd and the size check behave as on a freshly opened page.

The seek itself differs by platform. On POSIX it goes through a new sys::Seek and Call::Seek, so tests can fail it the way they fail other calls. On Windows it uses SetFilePointerEx. If the seek fails, Rewind returns the error and leaves read_ and ended_ untouched. Reopening by path is not an option, because the file could have been replaced in the meantime. Tests should check that after Rewind the first bytes come back and AtEnd is false again, that an injected seek failure comes through unchanged, and what the new error message says.